Several sequence engines each carry their own private copies of two small helpers: one packs two decimal digit characters into a byte, the other turns a zero-based channel index into the 1..8 number used in log lines. The copies go by different names and can drift apart. The aim is a single shared definition of each, with every log line and payload byte staying exactly as it is today.

In this engine's anonymous namespace I keep a bcd(tens, units) that puts the low nibble of the first char in the high half of the byte and the low nibble of the second char in the low half. I also keep n(k), which returns std::to_string(k + 1), and I use it in the "Start K" and "Adres K" log lines. The calling engine has the same packing under the name packed, and it spells out std::to_string(k + 1) inline. The DTMF engine has its own n, and upload, survey and phoneme check each build the number inline too. The fix is to move both helpers into the shared core header, where they sit next to CHANNEL_COUNT. bcd becomes constexpr and channel_number becomes inline, so that header needs <string>. Then I delete the local copies. I could have kept the short name n, but channel_number says what it means wherever it is used, so I choose that.

With bcd removed from this file, I need to check that clock_bytes still compiles against the core version, since it probably packs time digits with it. The names must also not collide with anything else in namespace core. A test should pin down bcd('1','2') == 0x12 and channel_number(0) == "1" through channel_number(7) == "8", and confirm that the log text has not changed.